Importing an .xlsx name list loses data. Cells of type d do not come through as dates. A merged cell's value shows only in its top-left cell, so the other rows of the merge come out blank. When a part is too big, the user sees only a generic "not a table" message instead of the real reason. Sheets that spreadsheet programs write normally should import as they appear on screen.

Right now the reader takes cell positions from columnOf, which maps "C12" to 2 and ignores the row. Without the row, merged ranges cannot be placed over the grid, and cells that carry an r attribute can't land in the right row. I'll replace it with placeOf(std::string_view, row, column), which returns both numbers and gives -1 for a missing part or one beyond a sheet's limits. It takes a string_view because the streaming XML reader that replaces QXmlStreamReader probably hands back raw bytes, and converting each reference to QString would be wasteful. For a merge, its value gets copied into every cell it covers. dateOf also has to leave a serial that no date can have as a number, rather than producing garbage.

Part now reports why it failed. A single public unpackedTooLarge(part, maxBytes) builds the message, so tests can compare against the exact text. Tests should cover references with no row, no column or past the limits, type d cells, merges, out-of-range serials, and a part whose declared size exceeds the bound.